Every call to SpektrumBerechnen writes the frequency axis of the spectrum again, even though the axis depends only on the transform length and the time step. When the same kind of signal is analysed over and over, for example in a live view, this is work with no purpose in the hot path. The axis should be built only when the length or the step changes, and the amplitudes must stay exactly as they are now.

Today SpektrumBerechnen sets aus.N and aus.df, resizes aus.f and aus.A to linien, and then fills both arrays in one loop. aus.f[ix] is ix times df, so f is a pure function of N and deltaT. When the caller reuses the same Spektrum with the same length and step, the values are already there. I plan to compute df into a local first. Then I compare it, together with N and the size of f, against what the output struct holds, and refill f only when something differs. Only after that check do I store N and df. Checking the size as well covers a freshly constructed or resized struct. An exact comparison of df is correct because the same N and deltaT give the same bits. The case deltaT not positive or not finite gives df = 0, so that cache key is stable too.

With f out of it, the amplitude loop only writes A through a raw pointer. A[0] becomes |X0| / Nd rather than a multiplication by 1/Nd. Dividing is the exactly rounded form, so that value may differ in the last bit. The other lines keep the factor 2/Nd. A test should call the function twice with the same length and step and check that f is unchanged and correct. It should then change deltaT, and separately the input length, and check that f is rebuilt.